Some source lines in the update-file code and its tests run past the project's line-length limit. Long signatures, exported declarations, long calls and one-line bodies are the worst cases. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In this test, the assertion calls UpdFileRewrite with name, c.text, c.replaceText, c.blockA, c.blockB, false, &TestZip() and error, all inside EXPECT_TRUE on one line. That line is longer than the narrower column limit the rest of the code is moving to. The same problem shows up in the UpdFileRewrite declaration and definition, in the TDEXPORT wrappers, in RewriteBlock and WriteRewritten, and in the other tests. I break the call inside the EXPECT_TRUE parentheses and keep the streamed "<< c.what" on its own continuation line, which is how a formatter would lay it out. The arguments stay the same and in the same order.

This is whitespace only. Nothing about the boolean or the error expectations changes, and the block-change arguments keep their positions. The existing test is the check: it should pass exactly as before, still expecting error 0 and a file equal to BuildUpdate2(c.expected).